The options window's widgets still carry terse type-prefix names: cbAudioOut, potBufferCount, lbCheminTemp with its French word, rbConversion, and so on. Their object names in the window's tree are built from those member names, so tests and any lookup by name have to use them too. The same goes for the bank's slot accessor, which is named as if it edited a slot when it hands back the slot's view. I want every part named for what it is, in plain English, consistently across the options window, the bank and the tests. Behaviour must stay exactly the same.

Right now the settings code of the options window reads and writes its widgets through members named in an old style. It uses a type prefix plus an abbreviation: potKvb9Input, cbKvb9Merge, potSysexDelay, cbGradientWave, potStepsBank, lbCheminTemp, lbTempFolder, cbAudioOut, potBufferCount, lbBufferSize, rbPlayback, rbConversion, cbNormalise, cbMidiIn and cbMidiOut. "pot" is a leftover word for something that is really a ValueField. "lbCheminTemp" mixes French into an English codebase. And "cb" means a combo box in one place and a check box in another. The bank exposes each slot's SampleView through SlotEdit(s), and the name suggests an editing operation, not an accessor.

The names matter beyond readability. NameParts registers every member under a string equal to its own name, and arrays are named by member plus index. So the object tree, and every test that finds a part by name, is tied to these identifiers. A rename therefore has to be done as one consistent sweep. The header members change, the NameParts strings and the code that builds the pages change, and the settings file changes. Tests that look parts up by string change too, such as the bank tests that trigger actions by name.

In this settings file I rename the uses to the new convention: a noun for what the part is, then a role word. Combo boxes become Chooser (audioOutChooser, waveGradientChooser, midiInChooser). Value fields become Field (kvb9InputField, stepsWaveField, bufferCountField). Check boxes become Box, and labels become Label or, for the static caption, Caption. Radio arrays become plural Buttons. The temp-folder pair becomes workFolderLabel for the shown path and workFolderCaption for the caption, matching the existing settings_.workFolder and WorkFolder(). Every bank.SlotEdit(i) call becomes bank.SlotView(i). That applies in ReadLooks, where the bank swatches and gradient type are taken from slot 0, and in ForEachSlot. I considered keeping SlotEdit as an alias, but two names for one accessor would undo the point. The bank's own declaration has to change alongside.

The same sweep touches the construction side. CreateKnob becomes CreateField, since it builds a ValueField, and FormCreate becomes ReadStartSettings, which says what it does. The header comment's example of array naming has to follow, so "rbRate2" becomes "rateButtons2". Neither function is used in this file, but the header and the constructor must agree. I should also check for any remaining use of the old names, for example in the MIDI handlers and the colors page, or compilation will catch them. Any test that looks up "rbRate1" or "lbCheminTemp" by string won't be caught by the compiler, though. Those lookups would just fail to find the part, so I need to search the test sources for the old strings.

Behaviour must stay identical. ShowSettings still clamps the gradient index to the list's count or shows -1. BuildAudioList still keeps entry 0 for the default device and maps audioOut to device ID audioOut - 1. It still falls back to the output's buffer count when the field reads 0, and still enables playback option 2 only when interrupts are allowed. Conversion still maps button 1 to BandLimited. The rename only reflows the continuation line of the buffer-size label text.

For tests, the existing suites should pass unchanged apart from the renamed lookup strings. The bank tests that trigger the clear-all, load, save-all, save, send-to-MIDI and send-all actions must use the new names. Those that set a slot's length must go through SlotView. It would help to have one check that a few parts are findable under their new object names, and that none of the old names remain in the tree. That pins the naming convention the tests depend on.